The bridge object's choice of link (serial, EasyUSB, CH375 or none) is scattered: a separate set class maps a selector to a link and releases the USB driver, while the bridge itself decides how to close on destruction. The link handling should live in one place, with unchanged shutdown behaviour.

Today `TransportSet` owns the serial, EasyUSB, CH375 and "none" transports plus the selector. `Current()` switches on the selector to return one of them, and `ReleaseUsbDriver()` unloads EasyUSB, closes the CH375 device, or otherwise calls `UnloadAny()`. But `Tgate` still does its own branching. Its destructor checks for `TRANSPORT_SERIAL`, then `portAfterClose_`, and picks between closing a leftover port, the serial device or the USB device. The device list and probing also sit apart from the set. Selecting a link and ending it are split across two owners. I'd rather have a single link object in `Tgate`, built from serial, clock, USB binding and devices, that hands out the current link, takes the request gap, and releases itself. So both methods go from here, and the class and the serial include leave the header.

Edge cases to keep: the default selector of `TRANSPORT_NONE` must still unload whichever library is loaded, and CH375 must still be closed rather than merely unloaded. The destructor should release the link before the model objects go away. Tests should pin down release per selector, including the serial leftover-port path, which probably still needs a careful look.